Interest runs and the other balance arithmetic of a recalculation pass are worked out separately by each digit engine, and a pass that fails still goes through a scratch copy of the table. Balances should be computed once, the same way for every engine, with engines differing only in how values become text. A failed pass must leave the stored table untouched.

Today `ChargeInterestRun` sends each run of interest transactions to an AVX-512, AVX2 or portable version. Each one works on digit vectors: it multiplies the old balance by the rate, adds the result, writes the old balance, the amount and the new balance as signed text, and accumulates the amounts into `amountDigits`. The recalculation writes only the fields from the period onwards of a work `TransactionTable` and copies those back into the stored table. The same arithmetic is therefore written three times, and text is produced before we know whether a balance will reach 10^21. The plan is to compute the pass's balances as limbs, once and for all engines. This header then includes `limbs.h` so it can see `BalanceTable` and `SignedAmount`.

In this header, the portable interest-run entry point gives way to one that writes the texts of `count` transactions from a balance table and the beginning balance. `PortableMultiplyByRate` stays. The dispatcher calls the portable version for both operations, and the AVX declarations for these two go away. The engine-timing trial has to measure text writing from precomputed balances instead of the old interest run. Tests should check that every engine produces the same digits as the carry rules, including 36-digit balances with a 19-digit rate. They should also check that a pass which would overflow leaves the stored table byte for byte as it was.